Menu captions taken from a broken translation file can be enormous or contain tabs. Today such a caption is put into the menu whole, so an entry can be absurdly wide and a tab opens a shortcut column. The menu should show only the beginning of an overlong caption, with an ellipsis, and tabs should not split it. The model should keep the full caption.

Right now texte_menu converts the caption from cp1252 to UTF-8 and doubles every "&", and that is all it does. A caption of 100000 characters goes straight into the QAction, and so does any tab, which Qt reads as the start of a shortcut column. I want to cap the caption at 250 characters and append U+2026 when it is longer. The cut happens on the std::string before the conversion, so a huge input is never converted in full, and since cp1252 is one byte per character the count of 250 holds. I do the "&" escaping and the tab replacement after truncating, so the cap measures the caption itself and not the escape characters. Each tab becomes a space.

A test should give an entry such as Azimut1 a caption of 100000 'A', rebuild the menu, and check that the action text is at most 251 characters long, which is 250 plus the ellipsis. The model entry stays untouched. The TP window probably needs its own size clamp for rows that wide.